When a zip run only sets an archive comment or only deletes entries, but the archive was removed after it was listed, the run should fail cleanly. It should say it could not open the archive and leave no new file behind. A comment or deletion has nothing to act on.

In `ZipRunner::run`, `adds` is false whenever the run deletes entries or has no names. In that case `writer.open` gets `false` for its start-empty argument, so it is asked to work on the archive as it is. If the file has vanished since listing, the outcome depends on the writer. It probably either creates a fresh archive holding only the comment, or fails with its own error text. I don't want to rely on `writer.open` failing and then on the `StatFile` check that follows it. If the writer creates the file, that check would see it exists and report `ZipNotAnArchive`, or worse, succeed.

So before opening, when `fComment` or `fDeleteEntries` is set, `adds` is false and `StatFile(zcl.Archive)` reports no file, I'll call `Say` with `MsgCannotOpen` and `ErrorText(ENOENT)` and return `ZipCannotOpen`. Runs that add entries keep their current path. In the test I'll add a case to the existing empty-start test: remove the archive, run with only a comment, and expect `ZipCannotOpen`. The message should contain "Could not open" plus the archive path, and the file must still not exist afterwards.